In the main window, a chosen car should move between the garage and the car folder by keyboard. Z should bring the selected garage car into the car list, and Shift+X should send the selected car to the garage. Both keys should work whichever list has focus, and the lists, folders and counts should update with no dialog. This path needs a window-level test so it cannot quietly break.

The window tests already drive clicks and check the "Cam" and "Gam" count labels. I still need to check where the Z and Shift+X handling lives. If it is attached to a single list, a key pressed while the other list has focus probably does nothing or moves the wrong car. The move should follow the car the user last clicked, which CarLibrary appears to track in lastSelected. It should not follow whichever widget holds keyboard focus, so the keys belong at window level and should call the same move actions the buttons use.

The test should set up one car in each folder. It clicks the garage entry, then sends Z to the car list (the list without the selection). It checks that the car list reads alpha then beta, that beta's parameters.txt is now under the car folder, and that the counts read 2 and 0. Then it selects alpha in the car list and sends Shift+X to the garage list. The garage should then hold only alpha, and the car list only beta. No message may be shown; an accidental empty-selection prompt would reveal a focus or selection mix-up.